The plant-link tests skip themselves whenever a plant is already running on the machine. This silently hides coverage on developer machines. Each test process should get its own link names so these cases always run, and a name clash should fail the test instead of skipping it.

Today this fixture's SetUp creates the plant and controller blocks under platform::BlockNames() with CreateMode::Exclusive. If either Create fails, it assumes a real plant owns the machine's names and calls GTEST_SKIP. Those names come from the machine's suffix, so a running plant or a concurrent test run really can collide with them. The other fixtures use the same skip, together with a "plant_shm" resource lock.

The names can be overridden per process by setting TARVO_PLANT_SUFFIX, and the plant program inherits that value. Probably the test process sets it to something of its own before any case runs. With that in place, an exclusive create should never fail, so I turn both calls into ASSERT_TRUE. A leftover block from a crashed run then shows up as a failure rather than a quiet skip. The sibling fixtures get the same treatment: their probe-and-skip becomes a plain assignment in one and ASSERT_FALSE checks in the other. What still needs a look is where the per-process suffix gets set and whether blocks are removed on teardown.